When a rendered report has a table heading or cell with its own inline style, for example a heading in a smaller font, that cell comes out with no border in the printed or exported document. The rest of the grid keeps its lines, so the table looks broken. Every cell should get the same solid border and padding, whether or not it carries a style attribute.

Today documentOf builds a QTextDocument with the base style sheet (BaseStyle gives td and th a 1px solid black border and 2px padding) and passes the template's HTML unchanged to setHtml. Qt's rich text engine does not seem to apply the style sheet's cell border to a td or th that has its own style attribute, so layouts that style a heading cell lose that cell's border. I can't rely on the style sheet cascading into those cells. Changing every layout template to repeat the border is also a poor fix, because it pushes a Qt quirk onto report authors.

Instead I'll rewrite the HTML before setHtml. A case-insensitive QRegularExpression finds `<td` or `<th` followed by a word boundary, then any attributes, then a style attribute. It inserts "border: 1px solid black; padding: 2px; " at the start of that attribute's value. Putting the border first means the cell's own declarations come later and can still override or remove it. Cells without a style attribute don't match and keep relying on BaseStyle. The pattern needs a double-quoted style value; single-quoted values aren't handled. A test should render a table whose styled heading sits next to plain cells and check that the styled cell's border is still there.